On the card road, `--quiet` should hide only the progress and success messages. Warnings and errors must still reach standard error. The quiet test expects standard error to be empty even though the settings file it names does not exist. A silenced warning there would hide a real problem from the user.

The test runs the card-road command once plain and once with `--quiet`. It expects empty standard output and empty standard error, and two backups. But `t.settings` names a file that is not there at that point. Quiet should therefore still print the "settings file … does not exist" warning, in the same wording the command-line tests expect for `write … -q --settings none.ini`. The quiet rule I want is this: quiet silences success chatter, never warnings. So the `--quiet` run should expect that exact warning on standard error and nothing on standard output.

I still want a check that a quiet run with nothing wrong prints nothing at all. For that, I write an empty settings file, since an empty file still counts as existing. Then I run once more with the short `-q` form and expect both streams to be empty. That also covers `-q` behaving like `--quiet`. Every run backs up, so the backup count rises to three, one for each run.